The live-view test has its own test for the read-all progress bar. It calls getAllDataFromZor on the second device just to watch a bar appear and then disappear. It also starts a third simulator partway through the suite, inside the test for removing the main device. This is redundant and uneven, because every device already goes through a read-all when it connects. I want the progress-bar check folded into setup, with all three simulated devices (serials 21, 22 and 23) connected up front. Later tests should then start from a known, settled state.

Today initTestCase calls connectSims with two simulators, 21 and 22. A separate test, progressBarDuringReadAll, triggers another read-all on the second device. It waits for a QProgressBar in cell (2, 7) of devTable, waits for the device to go idle, and checks that the widget is gone. removingTheMainDevice then starts simulator 23 and connects it on the spot. So one test drives an extra read-all that connection already causes, and the suite's device set grows in the middle of the run. That makes the table layout differ from test to test.

I want all three devices connected in initTestCase, and I want the bar observed there. I use window->connectPort on each sim's port instead of connectSims, because connectSims probably waits for each device to finish before returning. If it does, the bar is already gone by the time the test can look. With the three connections made back to back, I can poll with QTRY_VERIFY_WITH_TIMEOUT (using h->timeout) for a progress bar at (3, 7), the third device's row. Then I call waitIdle on every index and confirm the cell widget is cleared. Row 3 is the likeliest to still be reading when I look, since its device connected last. The index for 23 goes into a new member, third, which the removal test uses in place of its local variable.

Now that device 23 is present from the start, the earlier tests run against three devices. The ones I can see address rows 1 and 2 and the first and second indices, so they should be fine. The remaining tests still need a look for any assumption about how many rows devTable has. pressingADeviceMakesItMain keeps its final check that row 1, column 7 reads "<", which had been duplicated at the end of the deleted test. That check now stays only in pressingADeviceMakesItMain.

The test should pin down three things: a progress bar shows up in the last column while a read-all runs, it goes away once every device is idle, and removingTheMainDevice behaves as before with the pre-connected third device.